When a page opens a new window and it lands in a control that is already on screen, that control can pick up a page made ahead of time. That page already has a blank first entry in its history. A new window's contents need a page that has never navigated, so these windows should always start on a fresh page.

Today EnsurePage returns the existing page_ if there is one. Otherwise, when the take_spare hook exists and the widget is not hidden, it takes a spare PageView made ahead. It sets drop_blank_entry_ so the blank first entry is dropped after the first load ends. OnNewWindowRequest calls EnsurePage on the target control and then hands target->page_ to request.openIn(). If the target is visible, that page can be a spare that has already navigated to blank. A page passed to openIn() needs to be one that has never navigated, so the spare is the wrong kind of page there.

I'll give EnsurePage a `fresh` parameter that defaults to false, declared in the header. When it is true, EnsurePage skips take_spare, so drop_blank_entry_ ends up false. Only the new-window path passes true, and the normal path keeps its faster start. I prefer this over checking visibility at the call site, because the choice then sits in one place. Note that if the target already has a page_, EnsurePage still returns it unchanged. That case probably needs a separate look. A test should open a new window into a visible control while a spare exists. It should check that the spare is left in place and that the window's history has no blank first entry.